Today the KVHiTemp desktop program starts with an empty window and ignores anything typed after its name. Running `kvhitemp case.dew` should open that case right away, the way desktop integrations and file managers expect. `--help` and `--version` should print their answer and exit without needing a display. A mistaken argument should be reported with a non-zero exit.

Beyond that, the program should act like a proper desktop citizen. It should carry its own icon and desktop identity. It should remember its window size, position and last page between runs. Its recent-files list should persist across sessions rather than being forgotten each time.

Right now main builds a QApplication, sets the application name and version, creates frmHiTemp on a QtPlatform, shows it and returns exec(). The arguments are never looked at. There is no organization name, so QSettings has nowhere sensible to live. Nothing is saved on exit. The window has gained openFile, setSettings and a RecentFiles list, but nothing at start-up wires them to the command line or to persistent settings.

The awkward part is --help and --version. Constructing QApplication needs a display, so `kvhitemp --version` over ssh or in a build script would fail before it could answer. I first build a throwaway QCoreApplication on a copy of argc, name the program, and parse the arguments with a new CommandLine::parse. If that parse gives exit code 0, I print the message to stdout or stderr as it says and return. A nonzero code is probably a usage mistake, and I hold it back: at this point Qt has not yet removed its own options like -platform, so it would wrongly reject them. After QApplication is built its arguments() are cleaned, and I parse again. Any code left then is a genuine error and gets answered. Naming the program is shared so both application objects agree on organization, name and version. Setting the organization name also fixes QSettings' location.

Once past that, I set the desktop file name and a window icon. The icon comes from the theme under the desktop id, falling back to the bundled SVG resource. A WindowSettings object on one QSettings restores geometry before show. I call setSettings so recent files persist. The file is opened after show, so a failed-open box has a parent on screen. The saved page is restored after the file, because openFile ends on the Setup tab via Tab1_Click and would otherwise override it. Geometry and page are saved after exec returns. CommandLine, WindowSettings and the icon resource all need to exist and be built in.

Tests should pin down that CommandLine sends help and version to stdout with exit 0 and leaves errors for later. They should check that a positional file is handed to openFile, and that geometry and page round-trip through WindowSettings.